Fractional pays in the pay table look broken. A pay such as 2.5 shows a visible gap after the decimal point, so it reads like two separate numbers instead of one figure. This happens both with the pay-table text upright and with it set italic. The point should sit between its digits as tightly as two digits sit together, so that fractional pays read as plain decimals.

When a pay has a fraction, the column after the point ends up wider than the spacing between ordinary digits. The pay-drawing code still needs a look, but the likely cause is that each character gets a digit-wide advance, or is placed in a fixed cell. The narrow point then leaves empty space behind it. Italic may make this worse, because slanted glyphs shift their ink. I want the fix to lay the text out by its real glyph widths rather than add a special offset for the point. An offset would only be tuned for one font and one style.

The test should pin down what a reader sees. It does not need exact pixel positions. In bet cell 1 I scan each column of the text area (242, row*18+2, 78 by 18) for bright pixels, meaning red, green and blue all above 150. I then measure the widest run of empty columns that lies between lit columns. Leading and trailing blanks do not count. In game 1, RHO[2] is set to 2.5 and RHO[3] to 25, so row 3 serves as the digit-to-digit reference for row 2. I allow one pixel of slack for antialiasing and run the check both upright and italic, setting it through setItalic on StyledControl::PayTable. The existing test for plain decimals and the last row should keep passing.